Code written against the Windows interfaces does not compile cleanly against our Path and File helpers. The module-path functions (GetModulePath, MakeAbsolute, MakeRelative) take the module as a bare void*, while such callers hold an HINSTANCE. File::GetFileInformation only accepts the attribute word as a std::uint32_t, while those callers keep it in an unsigned long, as the Windows API does. Please let these callers pass an HINSTANCE and an unsigned long directly. Behaviour must not change, and the existing callers must keep working. Ported code should then build without casts or temporary variables at every call site.

Today every module-aware entry point in the path code takes the module as void* hModule. That covers ReadModuleName in its narrow and wide forms, MakeAbsoluteImpl and MakeRelativeImpl, and the public Path::GetModulePath, Path::MakeAbsolute and Path::MakeRelative. The handle is passed unchanged to platform::GetModuleFileNameOf. From the resulting full name, the code either cuts out the folder or combines it with the caller's path. Nothing here ever dereferences the handle. It only travels down to the platform layer.

The friction is on the caller side. Code ported from Windows speaks in HINSTANCE, and there is no such name in our window-system shim header. That header already gives HWND as an opaque pointer and RECT as a struct. The clean fix is to give the shim an HINSTANCE and use it in these signatures, so the parameter says what it means. I will make it a plain typedef of void*. An opaque struct pointer in the style of HWND__ would be the obvious copy, but it would break every existing caller that passes a void*, including nullptr-free code that passes a module address obtained from the system loader. C++ will not implicitly convert void* to an unrelated struct pointer. With a void* typedef, every current call still compiles and the function signatures stay identical at the type level, so nothing about linkage changes. I will document the typedef the way the platform layer treats the value: an address inside the module names it, and null means the executable.

Because the typedef collapses to void*, the matching declarations in the Path header should be updated to HINSTANCE as well, for consistency. A mismatch would still compile, but it would read badly. I still need to check that header, and any other place that forwards a module handle into these functions.

The second gap is File::GetFileInformation. Its attribute output is std::uint32_t&, and a caller holding an unsigned long cannot bind that to the reference. On LP64 targets the two differ in size. Even where they are the same size they are distinct types. I will add an overload taking unsigned long& that forwards to the existing one through a local std::uint32_t. It copies the value out only when the result is RV_OK, so the documented promise that outputs stay untouched on failure still holds for the attribute word. The times are written by the inner call itself, so they already follow its rule. One thing to check is whether std::uint32_t could itself be unsigned long on some target we build for. If it were, the two overloads would clash. On the usual targets it is unsigned int, but it is worth a look.

I am not going with the alternatives. Changing the existing parameter to unsigned long would push the problem onto the current uint32_t callers. A template would accept too much.

A test should call GetModulePath with a null HINSTANCE and confirm it yields the executable's folder, as the void* form did. It should also check MakeAbsolute and MakeRelative against the same module, and confirm that a rooted path passes through MakeAbsolute unchanged. For the new overload, it should query a known folder and expect the 0x10 bit in the unsigned long. It should query a missing name and expect the failure code with the caller's sentinel value left in place.